The poll path tests are long and repetitive. Each small test builds its own gateway configuration field by field and spells out `PollDirection::Produced` or `PollDirection::Consumed` in every assertion, so the same facts are set up many times. It is hard to see what the offered classes, instances and attributes are for one realistic configuration. I want these tests rewritten around one shared example configuration and read as compact tables of expectations. They should check the same behaviour of the poll path lists and the preselected paths as before. This fits the tidy-up under way in the other test files.

Right now every test in this file that uses a configuration starts from an empty GatewayConfig and fills it in its own way. Command sets Valid, NetId, FunctionCode and Length one assignment at a time. Separate tests cover the split between reading and writing commands of one class, the attribute per function code, the tenth command shown as instance ten, unused classes and invalid commands, classes the lists do not know, and parameter object paths. Each one repeats the direction enum in full. The behaviour under test is fine; the tests just cost more to read than they need to.

I want one Example configuration that carries every interesting case at once. COM1 gets nine writing commands (code 16) and a reading tenth (code 4), so class 0x65 offers instance 10 inbound and 1 to 9 outbound, and the two-digit instance number is covered too. COM2 gets one command of each function code 1, 2, 3, 4, 5, 6, 15 and 16, then a ninth command with code 3 that I mark invalid. Class 0x66 should then show 1 to 4 inbound and 5 to 8 outbound, and the invalid reading command must not appear as instance 9. The TCP server at index 1 (class 0x68) holds commands 3 and 6 but is left out of use. I rely on the default ConnValid being 0 rather than setting it, so the OfferedClasses check on the example also pins down that default. With that in place, one table of direction, class and expected optional instance list can replace several tests. It also keeps the 0x63 and 0x6B rows that return nullopt. Short aliases In and Out for Produced and Consumed keep the rows to one line each.

After the table I change the example in place. Setting ConnValid to 1 must bring 0x68 into the inbound classes and give instance 2 outbound. Invalidating COM1's tenth command must drop 0x65 from the inbound classes while 0x66 and 0x68 stay. This keeps the "class in use but nothing valid in this direction" case the old unused-classes test covered. The empty-config case that offers only 0x64 in both directions fits as one line in the same loop.

The attribute test becomes a second table over the same example. It covers the parameter object with 1, 2, 3 in both directions, the eight COM2 instances with 0x0B, 0x0A, 0x0D, 0x0C inbound and 0x0B, 0x0D, 0x0B, 0x0D outbound, and an empty result for 0x6B. The stream message on each row names the class and instance, because otherwise a failing table row would be hard to find.

For PreselectedPath I keep the read-out test on its own small config with COM2 commands 16, 4, 3. It still checks that the path 0x66/3/0x0D survives only while command 3 still reads holding registers, and that changing it to code 4, to code 6 or deleting it falls back to FallbackPollPath. The parameter object and zero-path checks fold into that test. They do not depend on the serial commands: 0x64/1/3 is kept, while 0x64/1/4, 0x64/2/1 and 0/0/0 fall back. The ItemNumber test also takes over the check that MemberItemText(10) reads "ID: 0x0A".

Command becomes brace initialisation. That assumes ModbusCommand is an aggregate whose fields start with Valid, NetId and FunctionCode and end with Length, with the two middle fields probably the addresses, left at zero. Another test file uses the same form, which supports this. I need `<optional>` for the row type. I accept that a few old assertions do not carry over exactly, such as the attribute of class 0x65. The function code mapping is still fully checked through 0x66.